Both preview writers, the raster/cairo one and the SVG one, need to know which polygons of an object are selected. Each currently carries its own private copy of the same walk over a BaseSelect, under different names (Membership and Selected). The two copies can drift apart, and a fix made in one would silently miss the other. There should be one shared, declared routine that answers "which indices below a count are in this selection," used by both previews.

In this file, `Membership` lives in the anonymous namespace. It builds a vector of `count` bools, clamping negative counts to zero. It then walks `sel.GetSegments()` and asks `GetRange(seg, count, &a, &b)` for each segment, marking indices from `max(a, 0)` through `b` inclusive. The SVG writer has a byte-for-byte twin called `Selected`. Because both are internal, neither file can reach the other's copy, which is why it got duplicated.

I will move the function out of the anonymous namespace, just after it closes and alongside `InspectForPreview`. I will give it one neutral name, `SelectionMembers`, and declare it in the shared preview header with a short comment saying what it returns. `WritePreview` passes it `polyCount`. The SVG writer deletes `Selected` and calls the shared function with `layouts[o].polygons.size()` cast to `Int32`. That argument stays exactly as it is today. Keeping the body unchanged means behaviour stays identical. I am not tightening anything here, such as checking `b` against `count`; that would be a separate change. Since the symbol now has external linkage, I should probably check that no other translation unit already defines something with the same name.

A test should pin down the current semantics. A count of zero or a negative count gives an empty vector. An empty selection gives all false. Disjoint ranges mark exactly their inclusive spans. A range reaching the last index is included. Ideally the test exercises the shared function directly, so both previews are covered by one check.